Today the host can call the frame-creation and splash-screen exports before the Qt application exists, or after its event loop has ended, and the toolkit then ends the host. In that case these calls should report failure quietly instead, and the process should keep running.

Right now QtFrameCreate sends its call straight to tesk::frame::createFrame inside TESK_GUARDED. QtShowSplash calls SplashScreen::showSplash when show is set. Neither one checks that a QCoreApplication instance exists. The guard catches C++ exceptions, but Qt aborts when a widget is built with no application, so the guard cannot stop that. The fix is to test tesk::applicationExists() at the top of each lambda. That helper wraps QCoreApplication::instance() and sits next to reportEscapedException, and the help exports use the same check. Putting the check here keeps the rule in one place per export instead of deep in the frame code.

For QtFrameCreate with no application, I set record->result to 1 when a record was passed and return handle 0, so the caller sees failure both ways. For the splash, only the show path needs the check. The hide path stays as it is, probably because hiding a splash that was never shown does no harm. A test should call both exports with no application and check that the handle is 0, that record->result is 1, that a null record is handled, and that the process does not crash.